When a download reaches its end but some records it read could not be stored, because the database refused them or never answered, the command-line tool still exits 0. It looks the same as a full download. Unattended jobs need a distinct exit status for this so they can notice and retry.

Today Download tracks only readCount and savedCount. In storeRecord, a record whose statement got no answer is logged as "Record could not be saved" and skipped, and a refused insert is logged the same way. In both cases the record is just dropped from the tally. The CLI returns 0 whenever outcome() is Completed. I could compare readCount against savedCount, but those may not differ only because of storage failures, so I'd rather count the failures explicitly. I'm adding m_unsavedCount with an unsavedCount() accessor, reset in mnStartClick next to the other counters. It is incremented on both failure paths, the no-answer branch and the failed SqlExec.

The CLI then returns 3 with a stderr note when a completed download has unsaved records. The download and general usage texts document exit statuses 0, 1, 2 and 3. Tests should check that a download after the database recovers reports zero unsaved records. They should also check that the CLI exits 3 both when inserts are refused and when the disk is full.